The step that shows a caller's register value (display rwValue_, plus a graph sample when auto-read is on) is copied in two places: setFlag and beginSequence. The copies can drift apart. It should live in one place so both paths always show a served request identically.

Right now setFlag, when the flag clears and the object is not busy, calls DisplayValue(rwValue_) and then AddGraphSample() if autoRead_ is set. beginSequence does the same two steps after waitForService returns Outcome::Served, under a comment saying the pending caller's request is served and shown first. These are meant to be one operation, showing the caller's request. Keeping two copies means a later edit, such as a new display step or a changed autoRead_ condition, could reach only one path. So I'm moving the pair into a single private member, showCallersRequest, and calling it from both places.

I'm not folding the surrounding conditions into the helper. The !busy_ check in setFlag and the Served check in beginSequence are specific to each caller, so they stay where they are. The header needs the new declaration. Behaviour should not change. A test should pin that clearing the flag while not busy, and a Served outcome from beginSequence, each display rwValue_ and add exactly one graph sample only when autoRead_ is on.